The streaming server serves one client at a time, and a client that connects and then stops reading blocks it for good. SendAll waits without any limit while the peer's window is full, so every later client is locked out. The kernel also grows the send buffer to megabytes, which delays any stall a long way. A separate problem is that the pause between packets can come out shorter than asked, because the wait is cut to whole milliseconds and poll can wake early. That makes the stream faster than its rate. Sends need a bounded wait, and pauses must last at least as long as requested.

Right now WaitReady passes -1 to poll, so a send that hits EAGAIN waits until the socket becomes writable or the wake-up pipe is signalled. For a peer that is still connected but never reads, neither of those happens, and the serving thread sits there forever. PauseConnection turns its remaining time into milliseconds with duration_cast, which truncates. Then it treats any poll that returns 0 as Elapsed. Both the truncation and an early wakeup from poll can cut the pause short.

I'll give SendAll an optional timeoutMs. It defaults to -1, which means no limit, so existing callers are unaffected. The deadline is computed once for the whole call rather than once per wait. That way a peer that trickles out a few bytes now and then can't hold the send open indefinitely. The timeout covers the whole call, which is how the header will describe it. WaitReady takes an optional pointer to a deadline and returns -2 once the deadline has passed. A poll that returns 0 before the deadline just loops and tries again. SendAll maps -2 to a new sendResult::TimedOut. I'd rather use a deadline-based poll than SO_SNDTIMEO, because the wake-up pipe has to keep working during the wait, and only poll gives me that.

The shared helper MillisecondsLeft rounds the remaining time up with std::chrono::ceil, because poll sleeps at least as long as it is asked to. It returns 0 once the deadline has passed. It also clamps to 1<<30 so a huge timeout can't overflow int. PauseConnection switches to this helper. When poll returns 0 it checks the clock again and returns Elapsed only if the deadline has really passed; otherwise it polls again. The header comment changes to say "at least milliseconds". One edge case: a deadline that has already passed gives a 0 timeout, so poll returns immediately and the clock check ends the wait. That means there's no busy loop once the deadline passes. The comparison has to be >= so that a poll that wakes exactly at the deadline counts as elapsed.

A timeout only fires once the send buffer is full. With the default buffer growing to megabytes, a client that stops reading could keep the server writing for a long time before any send blocks. So I'm adding LimitSendBuffer, which sets SO_SNDBUF and skips negative descriptors. The server calls it when a connection starts, sizing the buffer to SEND_BUFFER_PACKETS times the packet size. It passes SEND_TIMEOUT_MS to SendAll, and anything other than Sent already breaks the serve loop, so TimedOut closes the client and frees the server for the next one. The kernel may adjust the SO_SNDBUF value it is given. That's fine, since the goal is only to keep it small.

For tests, one should run PauseConnection several times with values like 1, 5 and 33 ms and assert that every pause takes at least that many milliseconds, measured in microseconds. Another needs a pair where the reading side never reads, probably a fixture with a small receive buffer. It should send tens of megabytes with a 500 ms timeout and expect TimedOut within a generous bound, and no sooner than 500 ms. The existing test where a pause ends on wake-up should keep passing, because the wake pipe still takes priority over pending work.